Missing bricks in the damaged wall look like flat dark voids. A hole just shows a dark ramp lit faintly from the top. It should instead reveal the wall's back layer of bricks, sitting in shadow under the bricks above. That makes the wall read as solid masonry with depth, not as paper with holes.

Right now, when `brick_missing` is true, `make_wall` fills the hole with `ramp_dithered(pal::HAIR, 0.2f + depth * 1.5f, x, y)`, where depth is `fy / b.h`. The result is a near-black gradient with no structure, so the hole reads as empty space rather than an opening into a thicker wall. I want a back course of bricks to show through. I'll shade it with the WOOD ramp so it stays distinct from the front bricks. It should darken towards the top of the hole, starting from level 1 and rising with `fy`.

The two topmost rows (`fy < 2`) get solid `pal::SHADOW`, the shadow cast by the brick above. The back layer needs its own mortar joints, offset so they don't line up with the front's. That means vertical joints where `(x + 4) % BRICK_W == 0`, and a horizontal joint at `b.h / 2`, all drawn in a dark HAIR ramp step. Joints stay out of the shadow rows. A check should confirm that hole pixels in the top two rows are SHADOW, and that joint columns fall 4 pixels off the front brick edges.